The map always shows Greenwich in the middle. Users who live near the Pacific want a map centred on another meridian. Today the composed map, the cloud animation frames and the layers drawn on top can only be laid out with longitude -180 at the left edge. The map should be shown turned to the chosen centre longitude. The layers, the pointer read-out and the hit tests must still line up with it.

Today Compositor::Compose builds the composed map from the day, night, cloud and zone pictures, adds the shadow pass, and leaves the result laid out with -180 at the left edge. ShowCloudFrame does the same for each cloud frame. The source pictures and the shadow are all computed in the base map's own frame. The simplest way to show another centre is to turn the finished picture rather than teach every blend about longitudes. So the compositor gets a centre in degrees. After a fresh composition, and after each cloud frame, every row is rotated left by MapCenterShift(center, width) columns. A composed map that is not made afresh was already turned when it was made, so it must not be turned a second time.

The rotation works on bytes, so it only applies when the pixel size is a whole number of bytes. It returns early for a zero shift. The shift modulo the width has to be normalised because it can be negative. Overlays and hit tests still need the same mapping elsewhere. A test should pin the row rotation for a few centres, including 180 and negative ones, and check that Greenwich leaves the picture unchanged.